A download that yt-dlp ends with exit status 0 is treated as a success even when it is not one. A run can leave a cut file behind, hit a full disk, lose its download folder, or save nothing at all, and the user is still told it worked. Runs that exit with status 0 should be checked before their files are moved. A cut stream, an exhausted or read-only disk, a vanished folder, or a run with no media file should each fail with a clear message that names the cause, so users know what to fix.

Right now the executor runs one rule for any status-0 exit. finishRun moves the files yt-dlp reported, or the newest media file in the run folder, into the download folder through FinishedFileMover, and the rest goes away with the run folder. The only error text consulted comes from ErrorClassifier, and only for failed runs. So a clean exit counts as success no matter what the folder holds: .part pieces, a run with nothing saved, or a folder that went away mid-run. The header comment on execute() describes exactly that behaviour, so it needs rewriting.

I want the judgement in its own unit, RunJudgement. finishedRun looks at the error text, the download folder and the run folder, and returns an optional DownloadError. The executor then calls it before moving anything. I could have grown ErrorClassifier instead, but it only reads text, and this check also has to look at the file system and the free space. A full disk can't be confirmed by text alone, so the judgement asks how much space is left. Tests can't fill a real disk on demand, so the executor gets a setFreeSpaceProbe hook. It defaults to RunJudgement::freeSpace and is stored as m_freeSpaceProbe. The probe runs on worker threads, and the header comment has to say so, since whoever sets it must make it safe to call there.

Other parts have to change too. The run folder now keeps intermediates, such as an MP3's source, the tracks of a merge, or a subtitle before conversion, because the judgement needs them. After a run passes, those must be removed, keeping only the finished media and the subtitles in the format asked for. Names ending in .part or .ytdl, or containing .part-Frag, are never kept, even when their extension matches. DownloadError needs new cases with user-facing text: folderNotWritable, folderUnavailable, fileNotMoved, incompleteStream and noFileProduced. The folder path has to appear verbatim, even when it contains %1-like signs.

Tests should pin down four things. A status-0 run with no media file throws noFileProduced. A cut stream fails. A small mounted file system that fills up yields the disk-space error. A read-only or removed folder yields the folder errors. Existing success tests now have to make the fake yt-dlp actually leave a media file, or they will rightly fail.